Choosing a skin icon reopens and rereads the skin's pk3 archive every time, even when the user only steps between skins of the same archive. With large archives this makes browsing skins slow. The archive should stay open between choices of the same archive, so switching skins within it is quick. It must still follow the file on disk: an archive that is rewritten (even at the same size), removed, damaged or mended must show what it holds now. A missing or unreadable archive still gets its message, and an icon the archive lacks still does not.

Today ChooseSkinIcon is a free function. After the early returns for no icon support, no icon and no archive, it hands pk3File, iconFile and the archive folders to ReadArchiveEntry, which finds the archive, opens it, reads the one entry and lets it go. Nothing survives the call, so each choice repeats the lookup and the opening, including reading the archive's directory. Since no state is kept, the function always sees the archive as it is now, but it pays the full cost every time.

To keep an archive open, something has to own it between calls. I turn the function into a member of a small reader object that holds the open ZipReader with the resolved path, the file size and the last write time it had when opened. Choose resolves the archive with ResolveGameArchive. If nothing resolves, it drops any held archive, reports with ReportNotLoaded and returns notfound. Otherwise a helper reuses the held archive only when the path, size and time all match and none of the filesystem queries failed. In every other case it reopens with OpenGameArchive, which does the reporting, and the entry is read from the open reader. The selection overload that takes the editor becomes a member too, so callers need a reader object instead of calling a free function. Those callers still need a look, as does the overload of ReadArchiveEntry that reads from an open reader.

Caching on pk3File alone would be simpler, but it would keep showing an old icon after the archive is rewritten. Checking only the size would miss a rewrite at the same size. Size together with time is cheap and catches both. I take both before opening, so a change that lands while the archive is being opened still differs at the next choice and forces a reopen, rather than being recorded as already seen.

Edge cases. When the archive is removed, resolution fails, the held archive is dropped and the message still comes. When it is spoilt, OpenGameArchive probably returns null and reports. Because nothing is then held, the next choice tries again and reports again, which matches the existing rule that an archive that cannot be opened is worth a message. When the archive is emptied, it opens fine but lacks the entry, so the result is notfound without a message, as the comment about the archive's own fault says. Switching between two archives replaces the held one, which is acceptable. Only the last archive needs to stay fast.

The existing tests move to the reader, and their suites get names that no longer mention the old function. I add a parameterised sequence test that writes stored zips built from TGA bytes into a temp folder, removes or spoils them, and chooses icons, checking the kind, the image and the message count at each step. The sequences cover several skins of one archive, a rewrite, a rewrite at the same size, removal and return, an emptied archive, a spoilt then mended archive and alternating between two archives.

For the same-size case I pick two pictures with equal dimensions so the zips come out the same length. File times can be coarse, so each write sets the last write time explicitly, two seconds after the previous one, starting an hour in the past. That keeps the time check decisive without sleeping in the test.